The category page of the preferences dialog does not follow the monitor's DPI. Its icon list always loads the icon strip at 16 pixels, so on a high-DPI screen the icons look tiny. They also stay that size when the dialog moves to a monitor with a different scale. Font handling on the page is also off. The font dialog gets the stored height without scaling. Picked fonts and the default font for a new category are stored at whatever DPI the system runs at. Category files should keep font heights at 96 DPI, the same as notes, so they look the same on any display.

Right now OnInitDialog fills the icon combo with an image list from ImageList_LoadImageW at a fixed 16-pixel cell, taking the top-left pixel as transparent. Nothing reloads it later. NewCategory gets the default font by asking SystemParametersInfoW for the icon-title font, which is at the system DPI, and stores it as is. PickFont hands the stored LOGFONT straight to ChooseFontW, or the icon-title font if the face is empty. It then stores whatever the dialog returns. So a category made or edited at 150% stores a height 1.5 times what a note picked at the same scale would store. The note side already scales between 96 DPI and the system DPI when it picks a font, so the two disagree.

The note font code in the main window and in NoteFont already does the convert-to-DPI and convert-back steps inline. Rather than copy that a third time, I am moving it into a pair of helpers in the store layer, ToWinFontAt and FromWinFontAt, next to ToWinFont and FromWinFont. ToWinFontAt treats an empty face as the icon-title font at that DPI. FromWinFontAt scales height and width back to the stored 96-DPI value. The note command and NoteFont then shrink to calls of these helpers, and PickFont uses the same pair with SystemDpi(). SystemDpi matches what the note picker uses, because the font dialog counts points at the system DPI, not the page's monitor. For NewCategory I am storing IconTitleFontAt(kBaseDpi) directly, so the default is already at 96 DPI and no round trip through a scaled value can lose a pixel.

For the icons I want the shared LoadIconStrip and IconSizeAt, which the pad frame is also switching to. At init the size comes from WindowDpi(self), and a new OnDpiChanged(dpi) reloads the strip at IconSizeAt(dpi). The combo owns nothing, so order matters here. I load the new list into a local, remember iconBox_.selected(), refill and reselect with showing_ set so the selection change is not taken as a user edit, and only then move the new list into icons_. If I replaced icons_ first, the combo could paint from a destroyed list in between. Whatever routes WM_DPICHANGED to the page still needs a look. That wiring must exist for this handler to run, and probably lives in the dialog framework.

Edge cases. A category with an empty face must still open the font dialog at the icon-title font, and the helper keeps that. Negative lfHeight values have to round-trip through FontHeightAtDpi and FontHeightToStore without flipping sign. lfWidth of zero should stay zero. If the strip file fails to load, the combo gets a null list on a DPI change, the same as at init. The selected icon index must survive the refill even when it is the blank first row.

Tests should pin down three things. ToWinFontAt and FromWinFontAt must round-trip a stored height at 96, 120, 144 and 192 DPI. An empty face must give the icon-title font at the asked DPI. A new category must store the same height whatever the system DPI is. A check that the icon combo keeps its selection across a DPI change would also help, if the dialog harness allows it.